When a scene is saved while its windows are spread over several displays, the save sheet still offers layout chips as if one layout could be picked for the whole scene. That is misleading, because each display keeps its own layout in that case. The sheet should make this clear: the chips should take no click then, and a short line should say that the displays keep their layouts.

Today SceneSaveSheet shows a chip row where chooseLayout sets either nothing ("Current", each display by its own layout) or one layout's id. Nothing in the sheet's state marks whether the captured windows lie on one display or on several, so the chips always invite a choice. For a multi-display scene a single layout makes no sense. My plan is to keep the chips visible but not clickable, and to show an explanatory line under them. I'll add a layoutsKeptLine_ QLabel member with a layoutsKeptLine() accessor next to chipRow() and chips(), so tests can reach it the same way they reach the other widgets. I'll also extend the comment on chooseLayout to describe the new rule. Hiding the chip row altogether is the other option. But then the user wouldn't see that layouts exist as a concept for the scene, and the layout would jump around whenever the count of displays changed.

The implementation file still needs a look. I need to find where the display count is known, and set the chips' enabled state and the line's visibility whenever the window set changes, including after drops or removed apps. In that state chooseLayout should keep nothing chosen. Tests should pin down two things. With one display the line is hidden and the chips react. With windows on two displays the line is visible, clicks on the chips leave the layout at nothing, and the state flips back when the scene returns to one display.